A piece's area ratio currently counts its degenerate triangles too. Their image area goes into the total, so the figure can drift away from what the piece's real triangles show, and can even become NaN. The ratio should cover only non-degenerate triangles, and its documentation should say so.

In measure_pieces, each triangle's 3D area and the absolute value of its signed image area are added to its piece's totals, whether or not the triangle is degenerate. The per-triangle collapsed flag already skips degenerate triangles, so the piece figure and the triangle flag follow different rules. Degenerate triangles probably have little or no 3D area. Even so, their image area still counts, which can inflate the piece's area_ratio. A non-finite image area on one of them also turns the whole ratio into NaN.

I'll skip degenerate triangles once nb_triangles and nb_border_edges are counted, so those counts stay as they are. I'll also move this loop into its own helper to keep measure_pieces short. If a piece has only degenerate triangles, its area sum stays zero, so area_ratio becomes NaN and the piece is not collapsed. The area_ratio doc comment needs the same wording. A test should build a piece with one degenerate triangle that has image area. It should check that the ratio matches the other triangles alone and that the degenerate triangle still counts in nb_triangles.